Today the frame type carries a field for the scene detector's reduced picture, and the detector trusts it only by its byte size. The decoder, and so the frame, ends up knowing about one particular consumer. I want frames to carry an opaque, immutable summary worked out while the producer writes the pixels. The scene detector should supply its own reduction for that hook, and the detector should use it only when it recognises the kind and the size. Both the service pipeline and the stream probe should keep skipping the second full pass over each picture.

Right now `grey_picture` uses `frame.reduced` directly when the requested size is the analysis size and the vector holds exactly width × height × 3 bytes. Otherwise it reduces `frame.pixels` itself, using whole factors or OpenCV area interpolation. The frame's comment says the decoder fills that vector during conversion. So the frame struct and the decoder both encode the detector's analysis size. I'll replace the vector with a `shared_ptr<const FrameSummary>`, which is an empty polymorphic base. The detector's own reduced-picture type derives from it, and `grey_picture` recognises it with a `dynamic_cast` plus the size check. The reduction itself becomes a band observer installed in the decoder callbacks. Its `begin` works out the whole factors and returns the vertical unit, so bands probably arrive aligned to it. `band` reduces the rows of each band into its slot, and `finish` hands the picture off. `begin` returns 0 when the size isn't a whole multiple. Because the observer holds state, there is one per producing thread. `decoder_loop` and the probe's `run_stream` each create one and set `callbacks.band_observer`.

The test should pin down that the detector really starts from the attached reduction and not the pixels. I'll reduce a bright 1920×1080 picture and attach the result to a dark frame of the same size, so the grey output must be bright. A reduced picture of the wrong size, a bare base summary and a null pointer must all fall back to the dark pixels. `begin(1920,1080)` should return 6, and `begin(1000,700)` should return 0.